The file-change tests carry more than they need to. One test only checks that a rename never takes the name of another file, and it builds a whole test folder just for that. The next test builds a second folder for the delete and Trash refusals. At the end of the Trash test, the cleanup deletes each trashed file and its note one by one, so it must know exactly what was trashed. I want the rename and refusal checks to share one setup. I also want the Trash test to leave nothing behind, whatever ended up inside its folder.

Today renameNeverTakesAnotherFile makes a folder with a.txt and b.txt. It checks that renameWithoutReplacing onto b.txt fails with OsError::AlreadyExists and leaves both contents alone. It then checks that renaming to c.txt succeeds, that entriesOf the folder is exactly b.txt and c.txt, and that c.txt holds "A". deleteAndTrashRefusals then makes its own folder with akten/ordner/, a write-protected akten/geschützt.txt and a plain file "daten". Both are refusal checks against a small fixed tree, so I fold them into one slot, renameDeleteAndTrashRefusals, built on one TestDir with all five entries. The comment moves up so it covers the rename rule as well.

Merging changes what the rename part can assert. With the akten tree and "daten" in the same folder, an exact listing of entriesOf(dir.path()) no longer fits. I could list all the extra entries, but then the rename check would depend on fixtures that belong to the delete checks. Instead I check content only. After the successful rename, contentOf a.txt followed by contentOf c.txt must read "<gone>A". That relies on contentOf giving "<gone>" for a missing file, which the expected value assumes; I should confirm that is really its marker. This still pins down that the source is gone and the target holds the moved bytes. I lose the explicit check that b.txt is still there after the second rename. The first comparison already covers b.txt, though, and the second rename does not touch it.

In deleteToTheTrash, the loop at the end calls deleteFile on files/<name> and info/<name>.trashinfo for first and second. The comment explains why: Qt's own removal of the test folder cannot name those entries. This cleanup fails if the test ever trashes a third file, or if the trash leaves any other entry that Qt cannot remove. I replace it with removeTreeAt(AT_FDCWD, QFile::encodeName(dir.path())). That removes the whole test folder by byte path before Qt's cleanup runs, so whatever names ended up in there are covered. I need to check that removeTreeAt exists with this signature and can be reached from the test. I also need to check that TestDir's destructor does not fail when its folder is already gone.

The slot declarations in the class go from two to one. The Trash test still asserts that the folder permissions mask with 0x0077 to 0 before the cleanup, so that check comes first. The merged test must still run the refusal checks after setPermissions and useHome, exactly as before.